When a search in the search dialog returns no rows, the grid just stays blank. From openData, nothing tells the operator whether the search ran and found nothing or simply has not filled the grid yet. I want the grid itself to say "Nenhum registro encontrado", centred and greyed, whenever the last search found no rows. It should go away as soon as a search brings rows back. It must not become a message box that has to be closed, and it must not get in the way of clicking or double-clicking the grid.

Today openData closes and reopens cdsMain_, calls afterOpen, and only acts when rows came back: it moves to the first record and selects row 0. An empty result leaves an empty QTableView and nothing else. A message box would work but adds a click on every fruitless search. A placeholder row in SearchGridModel could be selected and accepted with OK. So I'll put a QLabel as a child of grid_->viewport(), centred, with its WindowText taken from the palette's disabled colour so it reads as a note, not data. It stays hidden until openData shows it whenever cdsMain_->isEmpty().

The label covers the viewport, so it needs Qt::WA_TransparentForMouseEvents. Without it, eventFilter's double-click handling on the viewport and the context menu would stop seeing events over it. Its geometry has to follow the viewport: I set it in openData, and I handle QEvent::Resize on the viewport in eventFilter without consuming the event, so the double-click branch and normal painting still run. eventFilter already tests watched == grid_->viewport(). I still install the filter in buildSearchMenus; Qt drops a duplicate installation, so doing it there costs nothing. The label is created in buildSearchMenus, so openData assumes that ran first, and that still needs a check.

The header needs a QLabel forward declaration, a noRowsNote_ member and a noRowsNote() accessor so tests can reach the label. It also gets the object name L_NenhumRegistro. A test should open a statement with no rows and check the label is visible with that exact text. Then it should open one that returns rows and check the label is hidden and row 0 is current.